The file list lets the user pick only one entry at a time. Clearing out many files means deleting them one by one. That is tedious with a long list, and slow too, because each removal is its own change. Users want the usual ways of choosing many entries: Shift and Ctrl clicks, Shift with the arrow keys, and Ctrl+A. Delete should then remove all the chosen entries in one go. A plain press should still drag an entry to reorder it, and a double-click should still remove just the entry under the pointer. The list should also offer a right-click menu and, after a run, show in an entry's tooltip what became of that file.

Right now FileListView sets SingleSelection. Every press in mousePressEvent sets m_dragActive and, over an entry, calls ListView1_ItemClick, so any press starts the swapping drag. selectedEntry returns the first selected row, counted from 1, and the Delete key emits deletePressed, which the window handles by removing that one entry. Nothing in the view tells the window about scrolling or resizing. The ListColumns proxy only supplies headers and a column count, so tooltips come straight from the underlying list.

Supporting many entries begins with switching to ExtendedSelection. That gives Shift and Ctrl clicks, Shift with the arrow keys and Ctrl+A from QTreeView's own handling, so I don't have to write any of that. The conflict is in mousePressEvent: once the base class has updated the selection, a Shift or Ctrl press would still start a drag and swap texts as the mouse moves. So after calling QTreeView::mousePressEvent I return early when either modifier is held. That press does not set m_dragActive and does not call ListView1_ItemClick. A plain press behaves as before.

The window needs richer queries than the single-entry selectedEntry. I keep that function for existing callers and document that with several selected it returns the first. selectedEntries returns every selected row plus one, sorted, because selectedRows follows selection order and not list order; the window's bulk delete probably wants list order. chosenEntry returns the current index when it is selected, which matches where the user last clicked or moved with the keys, and otherwise falls back to selectedEntry. visiblePaths reads the rows between the row at the top of the viewport and the row at its bottom. If the bottom point hits no row, because the list is shorter than the viewport, it runs to the last row. An empty model or a model with no columns yields nothing. That is also why the check on columnCount matters: before the window adds its column, indexAt finds nothing. To keep that list fresh I add a viewChanged signal, fired on scroll bar changes, row inserts and removals, model reset, dataChanged and resize. It may fire more often than strictly needed, but the consumer (probably thumbnail or preview loading) can cheaply recompute.

For the context menu I override contextMenuEvent and emit contextMenuAsked with the entry under the pointer (from 1, or 0 over empty space) and the global position. The window builds the menu itself, which keeps this view free of actions. For outcomes I give ListColumns an optional pointer to an EntryOutcomes and override data so that only ToolTipRole is routed through it, passing the row and the base tooltip. With no outcomes set, data passes through unchanged.

Other places need a look. The window's Delete handler has to remove every selected entry, ideally as one removal on FileList, and that part is outside this view. The header comments on deletePressed and the class need updating. The screenshot entry point can now choose an entry through the selection model.

A test should check that a Shift click selects the range and a Ctrl click adds one entry. It should check that a Shift press followed by a move neither activates the drag nor reorders the texts. It should check that Delete removes every selected entry, that Shift+Down extends from the current entry while a double-click still removes just one, and that Ctrl+A followed by Delete on a large list empties it with a single rowsRemoved.